The sources don't follow one consistent layout. Include blocks are ordered differently from file to file. Some files put the project header first, others put system headers last. Many lines also run well past the column width the rest of the code keeps to. This matters most in the PostgreSQL ODBC connection tests and the probe tests, and it shows up in the runtime and crash-checking code too. Reviews get noisy and diffs pick up unrelated churn. Every file, this test file included, should follow the same include grouping and the same line-width wrapping. Behaviour must not change.

This test file opens its includes with the project header under test, runtime/TADOConnection.h. After that come QtPrinters.h and framework/core/Error.h, then the ODBC headers sql.h and sqlext.h, then the Qt headers, then gtest, and last the POSIX socket headers. The other files I'm aligning need the same order: system and library headers first, sorted alphabetically and grouped, and the quoted project headers after them in a single sorted block. That means gtest and the arpa/netinet/sys/unistd headers join sql.h and sqlext.h in the first group, the Qt block stays as it is, and QtPrinters.h, framework/core/Error.h and runtime/TADOConnection.h move to the end. I have to check that nothing depends on include order. The ODBC headers keep their relative order, so sqlext.h still comes after sql.h. For the test headers the only change is that gtest now comes before QtPrinters.h, which I expect to be harmless.

Two statements in PrivateServer run past the column limit. The first is in the constructor, where the REGVENDA_PG_CONNECTION regex match on the env file contents is built in one long expression. The second is freeze(), whose QProcess::execute call builds a bash command line that sends STOP or CONT to the postmaster and its children. I'll re-wrap both in the formatter's style, breaking at the chained .match and at the argument list. The string literals stay exactly as they are, since any stray edit to the pkill/kill command would quietly break freezing the server.

This is formatting only, so my test is that the suite builds and behaves exactly as before. The server-dependent tests should still skip when REGVENDA_PG_CONNECTION is absent and still run against a started server. Running the formatter over the file again should produce no further changes.